Opening a recording that cannot be played currently leaves the audio controls and the file label showing as if something were open. It also drops whatever recording was open before. When a file is refused, the previously open recording (or none) should stay open everywhere: in the device, the label, the Close control and the state the strip and segments use. The message should say what stays open.

Today openRecording shows the audio controls and sets LabAudioFile's caption before the device is even asked to open the file. Only afterwards does it check lastError. A refused file therefore leaves the form claiming it is open. I want to open first and, on error, put back the previous recording and its play position, keeping the old label and Close visibility. If the previous file itself can no longer be played, nothing should end up open. The tests have to model this, and the fake device currently has a single error string that applies to every file.

I'm giving FakeAudioDevice a map from file name to the reason it refuses that file. lastError looks up the current fileName and falls back to the plain error. This lets one test refuse broken.wav while s1.wav opens. It also lets s1.wav disappear in the meantime. The tests should pin down the label, the Close visibility, the device's file, recordingOpen, the kept position at fromMs 1200, and the "cannot be played" message text.